The in-call screen builds its scenario line inline in OnCallView::setupCallInfo. That line shows the scenario name plus, when known, the dialled AI number in parentheses, and only for companies with two or more outbound numbers. The rule should sit beside the other party-line helpers so it can be tested without a live view.

Today setupCallInfo reads "ai_outline_phone_number_count" from the account settings. It converts it with toInt, or uses 0 when there is no m_settingData. If the count is at least 2, it sets sub3 to shown.scenarioName and appends '(' + aiPhoneNumber + ')' when that number is non-empty. Otherwise sub3 stays empty. The main, sub1 and sub2 lines already come from partyLines in the shared header. I'll move this rule into an inline helper there that takes the raw count string and the CallParty. The view then passes the setting, or an empty QString when there are no settings. I'm not passing an int, because keeping the toInt inside the helper lets it own the rule that a non-numeric or missing value counts as none.

Behaviour must not change. A count below 2 gives an empty string, even when a scenario name exists. There is no space before the parenthesis. An empty aiPhoneNumber gives just the name. Tests should cover an empty string, "1", "2", a non-numeric value, and a scenario with and without an AI number.